When an automatic compaction fails in the engine, the Python program never hears about it. The failure should be reported as a warning on the vesk.engine logger, with the error text, so that operators can see that compaction is not keeping up.

Today this file has one engine-thread logger, log_engine_stop. It returns early if the process is exiting or the interpreter is finalizing, takes the GIL, builds the message arguments from the reason text, and emits a CRITICAL "engine stopped: %s" record on vesk.engine. It clears any Python error and rethrows abi::__forced_unwind so that a finalizing interpreter can end the thread. A compaction-failure hook needs exactly the same thread and finalization handling, so I am moving that body into an internal helper, log_engine_line, that takes the level method and the format string. Copying the body would risk the two copies drifting apart on the forced-unwind handling.

log_engine_stop becomes a one-line call at "critical". log_compaction_failure calls the helper at "warning" with a message saying it will be tried again in a minute at the earliest. Elsewhere, the engine options need to be wired to it, and the header comment has to mention WARNING. A test should check that the record has the right level, logger and message, and that nothing is logged while the interpreter is shutting down.